When another program holds a lock on one of an installation's database files, the failure reads as "read-only or in use". That sounds like a permanent problem with the file. It should instead say plainly that the file is in use by another program. It should also note the failed read the way other transient failures are noted, so the installation is kept in the recent list and the next run, once the lock is gone, can pass.

Right now CheckSqlite groups SQLITE_BUSY and SQLITE_LOCKED with SQLITE_READONLY and SQLITE_PERM. All four throw JetError::ReadOnlyOrLocked with the "cannot be opened for writing" text, and none of them calls ReadFailureWatch. A lock held past the busy wait is a different situation. The file is sound and only temporarily unavailable. So I am splitting BUSY and LOCKED into their own case. That case notes the failed read with NoteFailedRead, not NoteUnsoundDatabase, because the file isn't damaged. It throws a new error, FileInUse (3045), with a message naming the file as in use because another program holds a lock on it. READONLY and PERM keep the old error and text.

The watch test currently expects a locked database to record nothing. It now has to expect the file path. I also want a scheduled-run test that takes a foreign exclusive lock on each database in turn. For both runs it should check three things: the run fails, the log carries the new message, and the recent list keeps the installation. After the locks are released, a run should pass.